In this test the two checks that the simulator logged the "image received … not used" lines are hard to read. Each expected message is split across lines and buried inside a wrapped QVERIFY. Tidy them so that each expected log message reads as one plain line and stays easy to edit.

The test currently writes two ten-byte image prefixes with set(), then runs two QVERIFY calls. Each one calls m_sim.waitForLine on a QStringLiteral that is split across two source lines and checks that the result is not empty. Formatting has broken each assertion over four lines, so the actual expected text ("ARM image received, 2058 bytes; not used: bad header" and the DSP "blocks missing" variant) is hard to see. It is also easy to damage when editing the concatenated literal.

I'll add a small local lambda, capturing this, that takes a C string, wraps it with QString::fromLatin1, calls waitForLine and returns whether the result is non-empty. Each assertion then fits on one line with the whole message intact. A helper member function would work too, but a local lambda keeps the change inside this test. The messages are plain ASCII, so Latin-1 conversion is fine. Behaviour stays the same: the same waits happen in the same order with the same text.